When a window placed beside its anchor has no clear spot at its full size, it falls back to the spot that covers least, which can still land on top of the anchor. If a clear spot exists where the window would only be smaller but still usable, it should go there at a reduced size instead.

Today UiBesideRect tries each candidate (below, above, right, left, beside the kept-clear rectangles, the corners) at the full size. It returns the first one that lies inside the area and covers nothing. Failing that, it picks the one covering least, weighting the anchor heaviest. A chart taking most of the screen can therefore leave a dialog sitting over it, even though there is free space below that would fit a shorter dialog. The function has no idea how small the window is allowed to get, so it cannot trade size for clearance. I add an optional minimum parameter. Between the full-size pass and the least-covering fallback, I cut each candidate to the area. I skip any that is empty, smaller than the minimum in either dimension, or covers something, and keep the one with the largest area. Choosing the largest rather than the first keeps the window as big as possible. I cut the existing candidates instead of searching new positions, which keeps the behaviour predictable.

The default QSize() is invalid, and the new pass only returns when minimum.isValid(), so other callers keep the old result. UiPlaceBeside has to pass a real minimum. I take the window's minimumSizeHint expanded to its minimumSize, grown by the frame margins m, because the rectangle is in frame coordinates. It already resizes when the result differs in size. The tests should pin down two cases. A 600×400 window beside a 700×500 chart with minimum 300×200 should get exactly the shorter rectangle below the anchor. A minimum of 300×300 should not fit there and should still fall back to overlapping the chart.